When the message file is missing, or someone edits it, a condition that ought to end the run can come through as an ordinary error or as a silenced warning. The run then keeps going with whatever null result the failing step left behind, such as a type that was never found or a library cut short. Under the sanitizer build this shows up as a crash.

Fatal conditions should stop the run at once, with status 1, whatever kind the message file gives them. They should still be reported unless that message is silenced. The unit tests and the installed program should both confirm this.

Today the only check that a cut library is fatal runs against the normal message table. It writes a five-byte library to a temporary path, pushes it into a vector, and expects ic_load_libraries to throw fatal_exit with message 300 counted once. The deep-expression test works the same way, building its ten-thousand-deep statement inline. Neither test asks what happens when the message file assigns a different kind to the number. That is exactly the situation where the run goes on.

The cause is probably that stopping depends on the kind looked up for the number. With no message file, every message becomes an error without text. An edited file can do the same, or it can mark the number as a silenced warning. In both cases the report returns, and the caller continues with a null it never expected.

One fix would be to guard each caller against the null result. There are many of these sites: type lookup in 1097, 1094 to 1096 and 1104, library loading in 300, the processor record in 609, the reader's 267, 721, 722 and 1121. A guard at each one would be easy to miss at the next new call site. Another fix would be to insist the message file is always present, but installations without it exist, and the program test reproduces one on purpose. Fatality should belong to the condition and not to the table. The source side of that, in the reporting and its callers, still needs a careful look. This file is about pinning the behaviour down.

For the test I want one table of rows, each giving a message number and a step that triggers it. I run every row under three message files, each written to a kinds file in the working directory. One gives every number kind "E", one gives kind "9", and one gives kind "-9". I expect status 1 every time. I expect the count of that number to be 1 for the first two kinds and 0 for the silenced one, since the run must still stop even when nothing is printed. Before each row I call SetUp again and assert that msg_open_file accepts the file, so no state leaks between rows.

To reuse the existing cases, I pull the deep expression into a helper that returns the string. I also pull the cut library into a helper that writes cut.lpp and loads it through a vector the caller owns. The throw leaves that vector as it was, so the caller can still free it afterwards. The helper clears the vector first, because the same libs is reused across rows and kinds. Capturing it by reference means its row needs a capturing lambda, so the rows hold std::function, which needs the functional header. Writing cut.lpp by a fixed name probably relies on the fixture's working directory being private, and that is worth checking.

At program level, the companion test copies the kestrel binary into a bare tree with an empty dat directory. It unsets VRK_ERR_FILE and points VRK_REGISTRY into that tree, so nothing supplies a message file. For each row it requires a nonzero exit and exactly one occurrence of the number, because a second occurrence means the run went on. It also requires that neither "runtime error" nor "Sanitizer" appears in the output.